The encrypt and decrypt entry points each repeat the same scaffolding. They check that the operation is active, validate the arguments, find the key again, apply the login rule, and decide whether the result ends the operation. The final steps share their start through an awkward out-parameter helper, and the SM2 calls repeat their own slot and key-kind lookup. The copies can drift apart, so a fix made in one place can miss the others. I want one shared path for these checks, with every existing result code and length-query rule kept. The SM2 lookups should give consistent errors for a key on another slot, a missing handle, or the wrong kind of key.

Today `Encrypt` checks `OP_ENCRYPT` and then calls `EncryptOnce`. `EncryptOnce` runs `BadArgs`, then `CipherKey`, then `CipherLoginRule`, before it does any real work. Afterwards `Encrypt` calls `EndCipher` unless `KeepsOperation(rv, out == nullptr)` holds. `EncryptUpdate` repeats this with its own ending test: anything but `CKR_OK` or `CKR_BUFFER_TOO_SMALL` is logged and ends the operation. The decrypt side and both final steps probably mirror this. The finals go through `CipherFinalStart`, which hands back a key, a block size and a `done` flag, and that is clumsy to follow. `EncryptPkcs1` also spells out the length answer, a copy of `m_cipherMech` and a `RunBlocks` call by hand.

My plan is to move the shared head and tail into one template, `RunCipherCall`. It checks the flag, gets the key from `CipherStepKey`, and runs a lambda step with that key. It then ends the operation unless `KeepsOperation(rv, lengthQuery)` holds. `CipherStepKey` holds the checks that `BadArgs`, `CipherKey` and `CipherLoginRule` did, in the same order, so the step functions can take the key directly. An update passes `lengthQuery` as true. In that case `KeepsOperation` keeps exactly `CKR_OK` and `CKR_BUFFER_TOO_SMALL`, which is the same rule as today. I use a lambda rather than a macro so the types stay checked, and the template has to live in the class for that reason.

For the finals I replace `CipherFinalStart` with `CipherFinal`. It takes the flag, the leftover error code, and a member-function pointer to the padded step. The mechanism's padding decides the outcome. With no padding, leftover bytes return `leftoverRv`; otherwise the output length becomes 0 and the result is `CKR_OK`. Any padding other than block padding is refused, and block padding gets the block size and calls the step. Passing null data with length 0 still gets through the argument check. A null `outLen` now fails with `CKR_ARGUMENTS_BAD` through the shared check. I still need to look at what `CipherFinalStart` did in that case.

The logging in `EncryptUpdate` needs care. Ending the operation clears `m_cipherMech`, so I capture the mechanism tag before the call. I also record whether the operation was active. The current code returns early, without logging, when the operation is not initialized, and I want to keep that behaviour. `RunBlocksToOutput` covers the hand-written path in `EncryptPkcs1`. It answers the length query, runs a copy of the mechanism so the operation's chaining value is untouched, and sets `*outLen` only on success.

For SM2 I add `SlotObject`. It returns `CKR_SESSION_HANDLE_INVALID` for a slot other than the session's own and `CKR_OBJECT_HANDLE_INVALID` for a missing handle. On top of it sits `SlotKeyOfKind`, which checks the kind label first and then does a checked cast. Either failure gives `CKR_KEY_TYPE_INCONSISTENT`. With the slot lookup moved into the shared file, the encrypt file probably no longer needs the slot header. The decrypt and SM2 sources must be moved onto the new signatures too, and that still needs a look.

The existing tests, including the one that requires the user to be logged in at every step for private keys, should keep passing unchanged. A new table test should drive the SM2 encrypt and decrypt calls through each failure. That covers another slot and a missing handle, plus using a private or secret key to encrypt and a public key to decrypt. It should also cover a decrypt input of 96 bytes, which has no room for the overhead and must give `CKR_ENCRYPTED_DATA_LEN_RANGE`. Each case should be refused before any work is done.